When rich text or a link is dropped onto a string grid below its last row, it does not behave like a plain text drop. A grid set to append rows should take the dropped item in a new row under the last one. A grid that keeps a lone fixed row should put it under that row and not overwrite the caption. A move should still take the item from its source. Today these drops go wherever the raw cell lookup lands, so RTF and URL drops do not match text drops.

Right now dropIntoCell, which serves both DropRTF and DropURL, finds its cell with g.ScreenToCell. It asks the event, and if the event allows it and the cell is valid, it writes the text there. It ignores the append mark that plain text drops use. It also never adds a row. So a drop below the last row lands on whatever ScreenToCell gives back. A drop on the lone fixed row of a grid with FixedRowAlways writes over the caption.

I'll switch to targetCell(Pt, false, ...), which also reports whether the mark stood in append position. Reusing it keeps RTF and URL drops in line with text drops and avoids a second copy of the geometry. After the event allows the drop, I move the row. When appending, the row becomes g.RowCount(). On row 0 of a grid that has fixed rows and FixedRowAlways, it becomes 1. If the chosen row is past the end, SetRowCount grows the grid. FLanding then records the final cell.

The link case is the subtle one. A link arrives together with its unicode text, and the text drop has already appended a row. If the URL appended again, it would take a second row. So I add an Appends parameter: true for RTF, false for URL. The URL then overwrites the cell its text just made, because the targeted row is probably already the new last row. The header comment on the declaration should explain Appends. The test should drop both data objects below row 8 and check that the last row holds the RTF or the URL and that the result is a move. It should also drop onto the caption of a one-row grid and check "caption|..", which shows exactly one row was added.